Double-clicking a row in the trip grid opens the trip view through its own per-row route, separate from how the data module shows the trip view for the current selection. Double-clicking should simply show the trip view of the current row, consistent with the other grids.

Today the grid's cellDoubleClicked handler passes the clicked row to GridDblClick(int), which calls the source's showTripView(row). The form wires that to m_module->ShowTripView(m_module->ChooseTrip(row)). The parameterless GridDblClick exists only to forward currentRow() into that overload. The header comments justify the row argument by the replay possibly having moved the current row away. That leaves two ways of naming the trip, and the record grid and driver track form carry the same split. I want one path that trusts the module's notion of the current trip.

I will make showTripView in the source struct a std::function<void()> and have the form bind it to m_module->ShowTripView() with no argument. That overload still needs a look to confirm it exists and picks the current trip. Then I drop GridDblClick(int), connect the double click to the parameterless GridDblClick, and trim the header comment.

A click normally makes the row current before the double click, so the shown trip should match the clicked one. If the replay moves the current row in between, the view now follows the current row. An empty showTripView must still do nothing. A test should check that double-clicking a row opens the current trip, and that an unset callback is harmless.